Every page of the program raises its own message boxes, each picking its own owner and icon, so they drift apart in small ways. Errors that come from a background thread need a box the GUI thread cannot block. Separately, the server tab's caption-width measurement is private to that tab. Box behaviour should be consistent everywhere, and other captions should be able to avoid wrapping the same way.

Today each caller writes its own MessageBoxA call. The receive page, the WAV save routine and the server tab all pass g_app.main_wnd as owner, and pick MB_ICONERROR or MB_ICONINFORMATION by hand. The server tab also carries a private caption_width that selects g_app.font_small into a DC and returns the extent plus two. File decoding is moving off the GUI thread, so a fatal error can come from a worker while the GUI thread waits on that same worker. An owned box there would probably deadlock, or get buried behind the window.

I'll declare one entry point with three kinds. Errors and saves stay owned by the main window, with the right icon for each. The fatal kind gets no owner, and is task-modal and set to the foreground, so it holds the program until the user reads it. I'd rather have an enum of kinds than let callers pass raw flags, since raw flags are exactly how the boxes drifted. I'll also widen the width helper to take a window and a font, and leave the +2 padding to the caller so it doesn't hide inside the helper. Every existing MessageBoxA call has to move over, and the remaining ones still need a check. A test should pin down the three kinds and their icons and owner, and show that the server caption still widens past 260 when its text is wider.